When a run kept only one sample, its spread shows as blank, and the flag saying "no noise estimate" turns up separately among its notes. The reader has to put the two together to see why. Every view should say plainly in the spread's place that the run had one sample, and should never show "0.0%". The notes should not repeat the same fact.

Today spread_text returns "" whenever a record has no spread, or has samples and fewer than two of them. That hides the misleading "0.0%", but it also hides why the cell is empty. flags_text then lists every RecordFlag not already named, so "no noise estimate" shows up in the notes. I want spread_text to say "one sample" through a shared constant, single_sample_note, so every view uses the same wording. I'll pull the sample test out into a single_sample(record) helper next to unfinished. A record that has no samples field is judged by the spread it carries, so older records still show their spread. The flag itself stays in the record, because other readers may want it. Only flags_text leaves it out, through shown_in_notes, so the same fact isn't stated twice.

The CSV export used spread_text(...).empty() to decide whether to write a number. Now spread_text is non-empty for a single sample, so that check has to test single_sample and !spread directly, and the CSV keeps an empty numeric cell. Tests should check three things: a one-sample run reads "one sample" and never "0.0%", the flag is missing from the notes, and the CSV cell is still blank.